The emulated Larch HID controller cannot be driven through a firmware download. It never runs its boot loader, keeps no flash, and has no UEFI commit step, so loader tests cannot check reboots, written pages or commits. It should emulate that path, including planted faults.

Today GenericHidController only holds an optional second processor and its pass-through state. A Larch controller has no boot loader of its own, so the piece, commit-page and commit-UEFI requests are refused, and a test has nothing to inspect afterwards. I'll give the controller an owned HidLarchLoader, created only when IsLarch() holds. It is built from the option pageSizeCode, which falls back to 8 (pages of eight times 256 bytes), and from the controller's Faults(). Keeping the loader as its own object, rather than folding more switch cases and state into the controller, leaves the download logic in one place that fault injection can reach.

The header needs the include, the member, and three accessors: InBootLoader, Flash and UefiCommitted. Each takes the controller mutex and returns false or an empty vector when there is no loader. HandleSet sends piece reports to the loader and drops off once the loader reports Gone. Command sends the commit codes to it. Tests should pin down that a non-Larch family keeps answering these as before, that flash holds the pages in order, and that a drop-off fault silences the device.